When `show` prints a snapshot's structure tree, object names reach the terminal with C1 control codes intact, both as UTF-8 and as raw 0x80–0x9F bytes. A crafted name can then drive the terminal. The progress line has the same gap. Every control character in a name should appear escaped.

The tree printer's `Line` writes each name through a local `AppendEscaped`. That function rewrites newline, carriage return and tab as backslash forms, and writes other bytes below 0x20 and DEL as `\x` hex. Everything at 0x80 and above passes through untouched. That misses C1 controls encoded as UTF-8 (C2 80 to C2 9F) and a lone 0x9B, which 8-bit terminals read as CSI. The batch progress line writes the label and section name with no escaping at all. Rather than extend this private helper and copy it into the prompt, I'll put one terminal-escaping routine in support and call it from both places. It can walk valid UTF-8 sequences with `Utf8SequenceLength` so that ordinary non-ASCII text stays readable, escape C1 code points, and escape stray high bytes that start no valid sequence.

The tests should run the built CLI on names holding ESC, an OSC 52 clipboard write, CSI, BEL, C1 as UTF-8, a raw 0x9B, DEL and CR. For each, the output should contain no control bytes except the line feeds it writes itself.